The capture tool's video and PNG frames stop on the very boundary the show ends, so the credits screen flashes by and the recording ends abruptly. I want the credits held at the end for a few seconds by default, blinking as on the display and silent, with a `--hold SECONDS` option to change the length or turn it off. Separately, the tool only finds KUVENDA.DAT and TOBRIS.S3M in the current folder. An installed copy should also find them in its shared data folder, and a failed run should say where it looked.

Today `main` hands the data folder straight to the headless run. Without `--data` that folder is empty, which means the current folder, and the help text says exactly that. Nothing extends the output past the last boundary of the show. The PNG writer and the video writer get one frame per boundary while `runHeadless` runs, and then the run is over. When the module cannot be read, the user gets a nonzero exit code but no hint of which folder was searched. This matters now that a tree can be installed with the data under share/retrace.

For the data search I will reuse the new shared helpers rather than write a second lookup for the capture tool, so that it agrees with the windowed program. `dataSearchPath(installedDataDirectory())` gives the current folder first, then the installed one. `findDataDirectory` is called separately for the data file name and for the module file name, because the two files may sit in different places. `HeadlessOptions` therefore gets its own module folder, and `runHeadless` falls back to the data folder when that is empty. An explicit `--data` still wins: the search only happens when `options.dataDirectory` is empty. The list of searched folders starts as that one folder, so the failure message is correct in both cases. The message prints an empty path as ".", names the module file and lists the places. I print it whenever the exit code is nonzero, and I should check that a module failure is really what such an exit means in a headless run.

For the hold, the extra frames belong in the headless runner, not in `main`. The runner has `result.finalState` and the boundary count, and it can tell a run that reached the end screen from one cut off at `lastBoundary`. A run that was stopped must not hold, because the credits were never reached. A run that finished before `--to` holds only up to `lastBoundary`, so `--to` stays the hard end for every output. The frames go through a separate `holdSinks` list holding only the PNG writer and the video writer. The trace describes the show's own boundaries, and the WAV writer gets nothing, so the hold is silent. Repeating the same `DisplayState` with rising boundary numbers should give the blinking for free, since the sinks render the cursor and blink phase from the boundary. That is probably worth confirming in the renderer. Whether the video's audio track needs padding to match the longer picture also needs a look.

Seconds become boundaries through `boundariesIn`, which rounds `seconds * FrameRateHz` and returns 0 for anything not positive. The parser takes a decimal number from 0 to 3600. It uses `strtod` with an `errno` check and requires the whole string to be consumed, so values like "5s", an empty string, negatives, NaN and infinity are all rejected with a usage error. I need to make sure `<cerrno>` and `<cstdlib>` are included. `--hold` joins the options that take a value, and the help text gains its line while the `--data` line describes the new search order.

Other places change with this. The windowed program gets its own interactive hold and the same data search. The headless result gains `heldBoundaries` so callers and tests can see how much was added.

Tests should pin down several things. The first folder holding a file wins, and a directory with the file's name does not count. A missing file yields the empty current folder. The installed folder is ../share/retrace from the executable. For the hold: a complete run adds exactly `boundariesIn(seconds)` frames numbered after the last boundary. A zero hold adds none. A `--to` past the end clips the hold, and a `--to` inside the show holds nothing.